The fifty-call memory benchmark takes its before and after readings by repeating the same four steps at both points. It waits out the transaction linger, trims the heap, reads resident memory and reads the allocator totals. Because the two copies are written separately, they can drift apart, and the heap counter keeps its own unit conversion inline. I want both readings taken by one shared routine so they are measured the same way by construction. The reported counters and their values should stay exactly as they are.

Today BM_MemoryOverFiftyCalls first runs the warm-up calls. It then runs the event loop for kTransactionLingerMs and calls malloc_trim(0). Next it records residentMegabytes for the application pid and a raw mallinfo2 snapshot. After the kMemoryCalls loop it repeats that whole sequence. The counters are computed from those values. heap_kb_per_call subtracts the two uordblks fields and divides by 1024 and by kMemoryCalls. The rss counters use the megabyte readings directly. The risk is that someone edits one reading point, for example changing the linger time or the trim, and forgets the other. The growth figures would then compare two unlike states.

I'll add a small helper, heldMemoryOnceSettled, that does the wait, the trim and both reads, and returns a plain struct. The struct holds residentMb plus heap usage already converted to kilobytes. Returning both values together keeps the RSS and heap readings taken one right after the other after settling. It also moves the /1024 into one place, so heap_kb_per_call only subtracts and divides by kMemoryCalls. A lambda inside the benchmark would also work. A free function placed next to runEventLoopFor fits better, since any other memory benchmark can reuse it. The comment about freed heap being handed back moves onto the helper.

The arithmetic has to stay equivalent. (a/1024 − b/1024)/n equals (a − b)/1024/n. growth_kb_per_call still scales the megabyte difference by 1024 per call. The counter names do not change. There is no test suite for a benchmark, so the check is that a run reports the same counters with values in the same range as before.